Double-clicking a formula cell in the grid opens its editor with the whole raw text selected. The first key typed then wipes out the formula the user meant to fix. A double-click should open the text for correction instead: nothing selected, with the cursor at the end. Moving to the next cell with Tab or Backtab should still select the whole text, so typing replaces it.

Right now wire_editor decides whether to keep a whole-text selection by checking editor->selectedText() == editor->text(). Qt always opens its editor that way, so every opening path looks the same, a double-click included. The code then calls setText with the cell's rawText and runs selectAll again. That is why the tests call editor->end(false) before typing "5" to get "=1+35". I can't tell a double-click apart from the editor's state, because Qt fills it identically for both. So _cell_double_clicked_ has to mark the opening itself. A QScopedValueRollback on a double_click_editor_ member around editItem does this, and it resets even on early return. wire_editor then skips selectAll when that flag is set.

This relies on the editor being wired while editItem is running, since the flag is back to false by the time the handler calls wire_editor. I still need to check which path actually fires inside that scope. The Tab and Backtab case must still select all. The double-click test should check that hasSelectedText() is false and cursorPosition() equals text.size(), and that no cellChanged fires. The end(false) workarounds come out of the other tests, since typing now appends.